The program already has a "review what is due" command and a memory of phrases across days, but the start-up and shut-down code never opens or closes that memory. Nothing is remembered between sessions, and reviewing due phrases always says nothing is due. The program should open the memory when it starts and close it when it quits, using the retention the learner set. A database that cannot be used should be reported to the learner and must not stop the program from starting. The memory settings should also get a section in the config when it is missing, and be saved with the other settings.

Right now the install code starts the fonts, reads the ODB, creates the events, and fills in any missing config sections for KeepRslts, Recent and Speech. At shut-down it saves settings only if something changed. Nothing touches keeper. So keeper::IsOpen() stays false, CanRunReviewDue is off, and the passes that ended are recorded only through the old history path. The other side is already in place. The thread now calls keeper::NotePassEnded, RunReviewDue writes a due file through keeper::WriteDueFile, and the tty history reads keeper::History(). The missing piece is the lifetime: someone has to open the keeper at start and close it at exit.

I'll call keeper::Open right after ReadOdb, passing the program folder from g_pIUtltsFile and the retention from memcfg::ReadRetention(). Its result is ignored on purpose. The keeper header says a database that cannot be used is reported, and History() falls back to History.txt, so start-up has to go on. A LogFatal, the way the other init steps fail, would be wrong here. Before opening, I install the phrase lister with keeper::SetPhraseLister(&ListCardTexts). The header says the engine reads no phrase file itself and the text side installs the lister at start-up. Setting it during install keeps the engine free of any dependency on the texts code. At DeInstallAll I close the keeper after SaveSettings, so the settings write doesn't depend on the database still being open. The close also happens before the screen objects are deleted.

For the config, memcfg gets the same treatment as the other sections. AddMissingSections adds its shipped text when the section is absent, and SaveSettings writes it back when present, with the same LogFatal on failure as its siblings. I use memcfg::kShipped instead of an inline string. That way the default text lives in one place with the settings code, not copied into this file as the other sections are. I still need to check that it matches the shipped Memory.cfg.

Tests should check a few things. Starting with an unusable or missing database still finishes install, and review-due then reports nothing due. Starting with a good database makes IsOpen true and makes ended passes land there. A config without a memory section gets one added. Changed retention survives a save and reload. Calling Close after a failed Open must be harmless; I need to confirm that in the keeper.